The video frame reader and the audio sample reader each carry their own copy of the same file-opening steps: open the file, find the main video or sound stream, skip the other streams, and open a decoder. The two copies can drift apart in behaviour and error messages. Both readers should open files the same way, report a missing stream the same way, and behave exactly as they do today.

Today VideoFrameReader::Open calls OpenInput, then av_find_best_stream for AVMEDIA_TYPE_VIDEO. If that fails it fails with "holds no video." naming the file. It then sets AVDISCARD_ALL on every other stream, checks the codec parameters for a picture size of at least 1 by 1, and calls OpenDecoder. Every failure path after OpenInput resets s.input by hand. AudioSampleReader::Open repeats this almost line for line, with audio and "holds no sound.". I want one shared helper in the ffmpeg handles code that does open, find, discard and decoder, and returns the input, stream and decoder together. It takes the media type and a word for the missing-stream message, so the message text stays what it is now.

The reader's own checks, picture size here and PCM format in the audio reader, stay in each reader. They run on the opened stream before anything moves into State. That way a failure leaves s.input empty without a manual reset, and the opened handles are freed when the local goes out of scope. One ordering change: the decoder now opens before the picture-size check, not after. A file with no size therefore now reports a decoder failure if its decoder won't open, not the size message. A test should pin down the "holds no video." text naming the file, the size rejection, and that a failed Open leaves the reader unopened.